In the data table window, screen readers announce the button in the top-left corner of the table, above the row headers, with no name at all. That button selects the whole table. It should carry a Japanese name meaning "select all" so that screen-reader users know what it does.

The constructor of DataTableWindow already gives the table view an accessible name, which it takes from windowTitle(). It also turns off tab-key navigation and installs an event filter. The corner button that a table view creates over its row headers is an internal child that Qt builds itself. It has no text, so assistive technology reports it as an unlabeled button. There is no public accessor for this widget on the view. The practical way to reach it is view_->findChild<QAbstractButton*>(). That needs the QAbstractButton include. I set the accessible name "すべて選択" on it right after setTabKeyNavigation(false) and before the event filter goes in.

I guard against a null result, in case a style or Qt version does not create the button or creates it lazily. This assumes the corner button is the only QAbstractButton child of the view, which is probably true for a plain table view. The name is hard-coded in Japanese, probably to match the other UI strings, though that still needs a look. A test should build the window, find that button, and check that accessibleName() equals "すべて選択".